Two VST3 stream tests each build the same setup by hand. Each one creates a host, checks that exactly one plugin is found, loads a source instance and a target instance, and takes the target's component, asserting at every step. The copy in each test is close to a dozen lines. It pulls attention away from what each test actually checks, and every new stream test would have to paste it again. The setup should be written once and shared by these tests. Each test body should hold only what it exercises, and the tests should keep asserting exactly what they assert today.

Today both AStateHandedOverInPartsRestoresWhole and HostStreamsThatMisreport are plain TEST cases under VST3StreamTest. Each constructs a VST3Host and asserts that host.found.size() is 1. Each calls host.load() twice for source and target, asserts both are non-null, then gets the target's IComponent through componentOf and asserts that is non-null too. The first test does the component lookup later, after it has saved and split the state. The second does it up front. Everything after that is specific to the test: setting parameters, calling getStateInformation, componentBytesOf, StreamInParts, and the misreporting streams.

I'll turn VST3StreamTest into a ::testing::Test fixture. The host, the source and target unique_ptrs, and a raw targetComponent pointer become members, and the loading and the assertions move into SetUp. Both tests then become TEST_F and drop their duplicated preamble. ASSERT_* inside SetUp works because it returns void, and a fatal failure there stops the test body from running, so a missing plugin still aborts the test as it does now. The fixture name has to match the existing suite name so the tests keep their names. gtest does not allow a plain TEST and a TEST_F to share a suite name, so both tests must be converted, and I should probably check that no other plain TEST in the file also uses VST3StreamTest. I prefer a fixture over a free helper that returns a struct, because a helper couldn't use ASSERT_* to stop the caller.

Member order matters for teardown. host is declared before source and target, so the instances are destroyed before the host, just as the locals were before. targetComponent is a non-owning pointer into target, so it stays valid for the whole test. Moving the component lookup before the state is saved in the first test shouldn't change its result. The check is that both tests still pass unchanged and still fail cleanly when the plugin isn't found.